Error reports still leak passwords that are kept in key/value settings tables. When an INSERT into a table like CONFIG fails, and the row's key is something like 'HOTEL SQL Numeric Pswd Encrypted', the value column has an ordinary name. The password value therefore appears in plain text, both in the echoed statement and in the server's "failing row contains (...)" detail. Such values should be hidden as well. The key itself should stay readable so the report still shows which setting was involved.

Today redactSecrets decides which literals to mask with secretLiterals. From the way it is called, that function probably picks literals by the column or context they belong to. It masks them in the statement and collects their values so they can also be blanked in the server text. For a settings row, nothing in the column list names a password: KEYNAME and VALUESTR look harmless. The only hint is inside a literal, the key string that ErrorReporter::mentionsSecret would recognise. So 'otel123' is never collected, and it survives in the row-details line.

My approach is to check the literals themselves. If any literal of a statement names a secret, the statement carries a password, but I cannot tell which column holds it. So I treat every other literal as secret and keep the naming literals readable, since those are what make the report useful. I will not try to pair KEYNAME with VALUESTR. That would tie the rule to one table layout, and masking a few extra harmless values such as 'Rovidud' or 'HOTEL' is an acceptable cost. The result merges with secretLiterals. Its indices need sorting and deduplicating, because a literal can be chosen by both rules and maskLiterals should see each index once. unquoted is defined after the new helper, so I add a forward declaration for it.

Both call sites change: the statement pass, and the branch that masks only selected literals in the error text. In that branch I pass the current text, because the token positions refer to it. A test should insert such a settings row, put the value in a failing-row detail, and check two things: 'otel123' is gone, and the key string ending in "Pswd Encrypted'" is still there.